When a stream of records is filtered, the channel filter works out every filtered sample in the block, even when the caller only needs some of them. A detector that only asks whether samples reach a level then pays for filtering long quiet stretches whose values it never looks at. The caller should be able to name the parts of the output it actually needs, so that filtering over a run of records with gaps does work only for those parts. Calls that name nothing should behave exactly as they do today.

ChannelFilter::Filter cuts the requested records into segments wherever a record does not follow the one before it. For each segment that overlaps [first, end) it hands SegmentFilter::Filter the segment's stretch and writes into `out` at that segment's offset. SegmentFilter::Filter already accepts an `only` span of output ranges, but ChannelFilter never passes one, so every sample gets computed. The record stream's quiet-level path needs to filter only the chunks that may be loud, and it goes through ChannelFilter, so the span has to be threaded through here.

The ranges the caller gives count from the start of `out`. Each segment's Filter, though, expects ranges counted from its own part of `out`. FilteredRecords::Read already does this clipping and rebasing in a hand-written loop. Rather than copy that loop, I'll move it into a static SegmentFilter::RangesWithin and call it from both places. For each segment I compute outFrom as (wantFirst - first) * kSamplesPerRecord and clip to (wantEnd - first) * kSamplesPerRecord. I reuse one vector across segments, since RangesWithin clears it first. A segment is skipped when the caller gave ranges and none fall inside it. An empty `only` keeps the old behaviour. The new parameter defaults to an empty span in the header, so existing callers are untouched. The header also needs <span>, and SegmentFilter's header needs <vector>.

One edge case: when wantFirst >= wantEnd, the clip range is empty or inverted, so RangesWithin yields nothing and the segment is still skipped. Tests should check that an empty `only` gives output identical to today's. They should also check that with ranges spanning a gap, the samples inside the ranges match a full filter, and that segments with no range are left unwritten.